The installed-meeting test claims to prove that what an install ships can transcribe a meeting, but it only proves half of that. It installs into a fresh prefix and transcribes in the test process itself, which has already loaded ONNX Runtime from the build tree. A broken or missing ONNX Runtime library in the installed folder would go unnoticed. The test should also show that the transcription runs on the ONNX Runtime copy in the installed application folder, so that a packaging mistake in that library fails the test instead of slipping through.

Today TranscribesWithWhatThePrefixHolds runs `cmake --install` into a prefix under the test folder. It checks that `bin/velmora` is a relative symlink into `lib/velmora`. Then, in the same process, it asks the page to resolve the Resource directory for `assets/deepfilternet.onnx` and transcribes a two-sided recording. The denoiser model is the installed one. ONNX Runtime, though, is whatever the test binary linked against when it started, which is almost certainly the build-tree copy. Loaded libraries cannot be swapped mid-process, so this process cannot show that the installed `libonnxruntime.so.1` works.

The test needs a fresh process whose dynamic loader searches the installed folder first. I could write a separate helper executable for that, but the transcription body already lives in this test binary. Re-running the same binary with a gtest filter is cheaper and keeps everything in one place. I plan to split the test in two. The existing body becomes TranscribesInTheInstalledFolder, which reads the app directory from an environment variable, VELMORA_INSTALLED_APP_DIR, and skips when it is unset. That skip keeps it inert in a normal run. The install test keeps the install and symlink checks. It then starts `/proc/self/exe` with that variable and with LD_LIBRARY_PATH set to the app directory, filtered to the child test, with output going to a log file.

I can reuse the install log path for the child's output. By the time the child runs, the install has already succeeded and its log has been read on failure, so overwriting the file is harmless. The parent should check two things: that the exit status is zero, and that the output contains gtest's "[  PASSED  ] 1 test." line. The second check matters because a skipped child also exits with zero. If the variable never reached the child, a status check alone would pass without any transcription having happened.

LD_LIBRARY_PATH only puts the folder first in the search. If the binary has an RPATH rather than a RUNPATH pointing at the build tree, the build copy could still win. So the child should confirm the result itself. After transcribing, it looks in `/proc/self/maps` for the path `app_dir / "libonnxruntime.so.1"`. That ties the assertion to the library actually mapped, not to what I expect the loader to do. It assumes the install puts the library under exactly that name in `lib/velmora`. If it is not there, the child fails loudly, which is the point. The paths go inside single quotes in the shell command, the same way the install command already quotes them. The temporary folder is unlikely to contain a quote character.

The existing checks inside the child stay as they are: at least two turns, the User and Remote speakers, two "Applying denoiser" and two "Denoising complete" lines, and no denoiser complaints on stderr. The fixture creates its own folder and app handle for the child run, so the child does not depend on state from the parent. The header comment should now say that the transcription runs in a re-executed binary against the installed ONNX Runtime.

What the tests pin down: the install stays under its prefix, the re-executed run really runs and passes rather than skipping, and the installed ONNX Runtime is the one mapped while both recordings are denoised.